The TopologyPicking test EmptySpaceChangesNothingAndDoesNotRepaint is flaky on loaded machines. Repaints left over from window activation or an earlier pick can land after the short settle wait and get counted as repaints caused by the empty-space click. The test should count only frames the click itself triggers.

The test activates the window and gives the GL widget focus. It then forces a grabFramebuffer and waits a fixed 50 ms before connecting a counter to frameSwapped. After that it clicks on a projected point far from the geometry and checks that nothing repaints. The fixed wait is the weak point. If the compositor or scheduler is slow, frames the activation or pick already asked for arrive after the counter is connected, and the test blames them on the click. Making the fixed wait longer only shifts the threshold.

Instead I'll connect the counter first and poll in 200 ms steps until a full step passes with no new frameSwapped. A 3000 ms limit from a QElapsedTimer stops it from hanging if frames never stop. Then I reset the counter to zero before the click. That lets me drop the grabFramebuffer and the 50 ms wait, and it needs the QElapsedTimer include. The assertions after the click stay as they are, so the test still requires zero frames from a click on empty space.